The program has no way to tell whether a file saved under a sound's name is really a wave file the media player can play. For example, a page of text saved under that name is not one. Callers need to check this beforehand, the same way pictures can now be checked, so they can reject or replace bad files instead of failing later.

TMediaPlayer::Open reads the wave bytes, parses them with SDL's WAV loader and builds a conversion to the output format. There is no check that runs the same reading without opening an audio output. I'll add a free function, IsWaveFile, declared next to MediaErrorText. It resolves the path with LocalPath, returns false if the path is empty or std::filesystem says it is not a regular file (using the error_code overload, so nothing throws), and reads the bytes with ReadWaveBytes. It then loads them from a const-memory RWops with SDL_LoadWAV_RW, frees the sample buffer, and succeeds only if SDL_BuildAudioCVT to AUDIO_S16SYS, kOutChannels and kOutRate does not fail. This mirrors what Open probably accepts, without touching the device.

Edge cases: a file larger than INT_MAX is clamped to INT_MAX, and a missing file, a directory or a text file all return false. Tests should cover a real WAV (true), a text file renamed to .wav (false), a missing path (false) and a directory (false). Callers that should use the check still need a look.